The package refund receipt reads the member's package lines back from the database after the save and lists every line that carries a refund mark there. Those marks sit on shared rows that another desk's refund window can set or clear at any time, so the printed receipt can list lines this operator never refunded, or miss ones they did. The receipt should list exactly the lines this refund's own save gave back, with their refunded counts and totals, services before products, whatever other desks are doing with the same member.

Today readRefundedLines takes a card number and runs its own query over Member_Package, joined to Services and to Product. It keeps the rows of that member with xzzt = 1 and takes the count from Package_TFCS, ordered by kind and then id. That works only while the marks in the table belong to this window. The store side is moving the marks off the rows: the member lines query now takes the window's chosen ids and counts as array parameters and derives xzzt and Package_TFCS from them. So a receipt that reads the stored marks reads something that no longer describes this refund, and may pick up another desk's marks.

The refund save already knows what it gave back. refundPackage can hand out a QVector<PackageLine> of the refunded lines, so the receipt should be built from that and not from a second read. I am replacing readRefundedLines(cardNo) with a pure conversion that maps each PackageLine to a ReceiptPackageLine. The id is turned into a string, and itemId, name, listPrice, price, period, remark, category and kind are copied across. The count is the line's refund, and the total is price times refund. Re-querying by the ids the save returned would also work, but it costs a round trip and opens the same gap between the save and the read. The save's own answer is the one thing that is certainly this refund's.

The function no longer queries anything, so this file stops needing Kinds.h and TMyADOQuery.h. The header needs MemberMoneyStore.h for PackageLine, and its comment should say the lines come in the order the save answered them. Callers of the old function have to pass along the refunded vector they get from the save. I still need to find and update each one.

The test should set up a member with two service lines and one product line, and mark another member's line with xzzt and Package_TFCS as if another desk did it. It should run refundPackage through saveInTransaction, choosing the product line before the service line, and feed the refunded lines to the receipt. It should check that there are exactly two lines, that the service comes first with count 3, and that the other member's marked row does not appear.